Each built-in codec builds its format header by hand: it calls a helper for the texts and rows, then sets the version and every callback slot one by one. The format count is a hand-typed number that can drift from the actual rows table, and the same boilerplate is repeated in every codec. Each codec should instead declare its identity and callbacks once, as a constant, with the row count taken from the table itself.

Today `JpegCodecHeader` and its siblings fill a static `FormatHeader` inside a lambda. `MakeBuiltinHeader` takes the name, description, signature size, rows pointer and a literal count (1 for JPEG, 4 and 13 for two of the others), and sets `initSession` to `DefaultInitSession`. Each codec then sets `version`, usually to the same "1.0.0" the helper already wrote, and assigns about a dozen slots. The literal count is the real hazard: if a row is added to `kJpegFormats` and nobody updates the number, the header quietly under-reports its formats. The rest is copy-paste that hides what really differs between codecs: GIF's version and its own `initSession`, RAW's `initSession`, and the comment slot in the Windows codec.

I'll introduce a plain aggregate describing a codec, with defaults for everything: "1.0.0" for the version, 0 for the signature size, and null for the slots. Each codec can then write a constexpr instance with designated initializers and `std::size(kJpegFormats)` for the count. The helper becomes a translator from that descriptor to `FormatHeader`, and it substitutes `DefaultInitSession` when `initSession` is null, so GIF and RAW keep their own and the rest keep the default. Two details matter here. First, `kCodecName` must become constexpr, because a merely const pointer can't be read in a constant initializer. Second, each file's `kCodec` is constexpr at namespace scope, so it has internal linkage and the identically named constants won't clash. Designated initializers must follow the member order, which I'll keep matching. A test should check, for every built-in header, that `formatCount` equals the table length and that `initSession` is never null. It should also check the versions and that unset slots such as JPEG's `commentText` stay null.